An MP3 whose length is taken from its Info header can still come out at the wrong length, or with its audio shifted, when some frames in the middle are lost. This happens when a stretch is overwritten with junk or zeros, as an interrupted download leaves it. It also happens when the header's frame count has been raised and its CRC made to hold. The file should deliver exactly the stated length: from the start, from any seek, and to an export. Lost frames should become silence in their place, so the later audio stays where it belongs. Every seek must land on the same samples a read from the start gives there.

Today `Layer3Timeline::packet` looks at each packet on its own. It scans the packet for the offset where a frame begins that ends exactly at the packet's end. The bytes before that offset are taken to hold lost frames, counted at the header's average frame size. If no such frame is found, it counts one frame fewer, since every packet counts one of its own. This assumes the demuxer passes junk on together with the frame after it, in a single packet.

That assumption does not always hold. Over a hole of junk or zeros, the demuxer can also emit packets for frames it thinks it sees in the junk. The bytes of one hole are then spread over several packets that are not one whole frame. Each packet is rounded on its own, and each one is credited with a frame it may not deliver. The totals then drift: the stream misses its stated length, and the audio after the hole moves.

I want to count the hole as one run instead. A run is the packets since the last one that was a whole frame. I add up their bytes and the number of packets in the run. From the total bytes I work out how many frames fit at the average size, rounding over the run so far, because any packet may be the last in the run. The frames lost are that number minus the packets already counted and minus the frames already reported lost. That value is clamped at zero, and each packet reports only the new loss. A packet that is exactly one whole frame resets the run and reports nothing lost. This keeps rounding error from piling up, and it avoids counting twice, which per-packet scanning cannot do. It also removes the scan through every byte offset.

The run has to live with whoever is making a pass over the packets. `packet()` therefore takes a `Run` by reference. `FfmpegStream` keeps one for decoding and clears it in `openDemuxer` and `restartDecoding`, so a seek never carries part of a run across. `walkTimeline` keeps its own local run. It starts at a restart, which is a whole-frame packet, so a fresh run agrees with what a read from the start would have counted at that point. The comments in `placeOnTimeline` and `walkTimeline` should stop talking about frames held in a packet's own bytes.

The test should build a CBR and a VBR tone and overwrite 3000 bytes at the middle with junk, and separately with zeros. For VBR it should also raise the Info header's count by 20. For each case it should check three things. The header states the expected length. A full read delivers exactly that length. `fourLengths` agrees. For CBR, where frames are all one size, the audio from past the hole onward must match the clean file sample for sample. Seeks to targets on both sides of the hole and near the end must return the samples of the full read, both on a fresh reader and on one that has already been read through.